The per-day money totals table, which keeps a running sum of debit and credit per day and per user for each book, works only on SQLite. When the application runs against a PostgreSQL server, the check for whether the totals table exists, the statements that build it and keep it current, and the query that sums balances before a date all use SQLite-only SQL, so setting up the book or opening a statement fails. The totals should be created, kept current and read on PostgreSQL just as they are on SQLite, with the same results.

Today `ensure` checks each book for its `_gunluk` totals table by asking `sqlite_master`. When the table is missing it runs `createStatements(book)` inside a transaction. Those statements build the table and, judging by the `apply` lambda, SQLite triggers that add (sign 1) or take away (sign -1) one movement's amounts on its day and user. `before` reads the opening balance with `TOTAL(borc)` and `TOTAL(alacak)`. None of this runs on PostgreSQL. There is no `sqlite_master`, no `TOTAL()`, and SQLite's inline trigger bodies are not valid there. The rest of the data layer is gaining engine awareness through `schema::engineOf` and a dialect helper, and this file has to follow.

For the existence check I branch on `schema::engineOf(db)`. On Postgres I query `information_schema.tables`, limited to `current_schema()` so that a same-named table in another schema does not hide a missing one. I keep the single bound parameter, so the loop around it stays as it is. I compute the engine once and pass it into `createStatements`. I do not call `engineOf` again inside, which keeps `createStatements` a pure function of its arguments.

For creation on Postgres I could write three triggers mirroring the SQLite ones, but plpgsql makes one function plus one trigger much cleaner. A helper `%1_ekle(d, u, b, a)` adds amounts to the row for that day and user, inserting the row when UPDATE finds nothing. A trigger function `%1_tetik` subtracts OLD unless the operation is INSERT, adds NEW unless it is DELETE, and returns NULL because it fires AFTER. The trigger fires on INSERT, DELETE, and UPDATE only of `tarih`, `gorusen_kodu`, `borc` and `alacak`. Other column edits then cost nothing, the same narrowing I expect the SQLite version to have.

The edge cases need care. Day or user may be NULL, so the match uses `IS NOT DISTINCT FROM` rather than `=`. Otherwise NULL keys would produce a new row on every change. Amounts may be NULL, so COALESCE them to 0 before applying. `gorusen_kodu` in the book may not be text, so I cast to `::text` to fit the function signature and the totals column. The seeding INSERT ... SELECT must group by the same key and use `COALESCE(SUM(...), 0)`. Update-then-insert is not race-free under concurrent writers who both create a new day-user row. Running `ensure` inside a transaction only makes the setup atomic. I leave that concurrency question open rather than claim it is handled. The columns use TIMESTAMP and DOUBLE PRECISION where SQLite was typeless.

For reading, `TOTAL()` becomes `COALESCE(SUM(x), 0)`, which both engines accept. I use that form for SQLite too, so `before` needs no branch. The only difference is that `TOTAL` always returns a float, while `SUM` of integers may come back as an integer, and callers convert through QVariant anyway. The rest of `before` is unchanged, including the optional `gorusen_kodu = ?` filter.

Tests should pin down the following for each engine. `ensure` builds the table once and skips it on a second call. The initial seed matches a GROUP BY over the book. Insert, delete, and an update that moves a row to another day or user all leave the totals equal to a fresh aggregate. Rows with NULL user or NULL amounts do not create duplicate rows. `before` returns zero sums for an empty range.